The 3DS writer tests stay silent about what the writer prints. When an object is marked textured but no texture is loaded under its id, the writer prints a notice to stdout and carries on without the name. Today that notice leaks into the test output as noise, and no test says it is expected. Other tests in the suite already check what gets printed. I want these tests to do the same: capture what the writer prints, and require exactly the notice for the missing texture id, nothing more. Then any stray or changed output is caught.

The fixture's write_and_parse calls write_3ds on the world, expects it to answer 1, reads the file back and parses it into a scene. Anything the writer prints goes straight to the test's stdout. Three tests build objects with has_texture set and a texture id that has no loaded texture: 4 in the textured-cube test, 7 in the name-length test, and the default 0 in the round-trip test, which calls write_3ds directly and not through the fixture. For each of these the writer prints "invalid texture id passed to texture_id_to_name (N)" and goes on. Other test files are now wrapping their writer calls in stdout_of and comparing the result, so this file should too.

I'll wrap the write in stdout_of inside write_and_parse and keep the result in a new member, `printed`, next to `bytes`. Each test can then assert on it after the call. Returning a pair from write_and_parse would mean touching every caller, and a member keeps those callers unchanged. The notice text goes into one small helper, no_texture_named(id), so the exact message and its trailing newline live in one place. The expectation on write_3ds's answer stays inside the lambda so its failure is still reported. In the round-trip test, the ASSERT_EQ inside the lambda can only return from the lambda, not from the test. So a failed write would still fall through to the import. That is acceptable here, because the output comparison and the ASSERT_NE on the import result will both flag it.

Tests that write untextured worlds should probably print nothing. They don't check `printed` yet, and I may add empty-string checks later. What I pin down now is that a textured object with an unloaded id prints exactly one line naming that id, and that the write still succeeds.